The clock plays every sound through SDL2, which it loads at run time on the first sound. That mapping pulls in SDL and the sixty-odd libraries it depends on (sound servers, codecs, Wayland) just to beep or announce the hour. The clock's own sounds should play through ALSA directly. SDL should be needed only for a user's WAVE file that is not plain 16-bit PCM. Sounds must still fail silently where they cannot play, and the output gain must still apply.

Today the clock's startup builds an SdlOutputGain and hands it to SdlSoundDevice. The comment beside it says sound goes through SDL, is loaded on the first sound, and fails silently where it cannot play. SdlAudioApi exposes SDL's whole audio path: init, open, queue, pause and queued-size. So even the clock's built-in 16-bit PCM beep makes SDL and its dependency tree load. SdlAudioApi's own comment puts linking SDL2 at about 5 MB and 60 ms more per clock, which is why it is loaded lazily. That cost should not be paid at all for our own sounds.

The plan is for an AlsaSoundDevice, taking the same output gain, to replace SdlSoundDevice at construction here. I update the include and the comment so they say ALSA plays the sound and SDL is only the fallback reader for non-plain-PCM WAVE files. The output gain stays SdlOutputGain and is shared with AlsaMixer, so the "wave line" behaviour stays the same. SdlAudioApi drops its playback entries, and the WAVE reader reads plain 16-bit PCM itself. The sound tests have to move off SDL's disk driver onto ALSA file output configured through ALSA_CONFIG_PATH. They should pin down that samples arrive exactly, scaled by the gain, and that unreadable sounds fail. Async thread lifetime and Stop or replacement cut-off are checked against the private PulseAudio server.